Saving settings replaces the profile file once for every key, so a single command such as saving the chart settings rewrites the whole file once per key. A crash partway through leaves the file half updated. One command's keys should reach the file in a single replacement: either all are written or the file stays as it was. Keys other programs wrote meanwhile must be kept.

Right now ProfileFile::Write reads the file's bytes fresh, applies SetProfileValue for one key, and swaps the result in with ReplaceFileBytes. It refuses to go on if an existing file cannot be read. Callers that set many keys call Write repeatedly, so each key costs a full read-and-replace. That is slow, and the writes are not atomic as a group. I plan a WriteAll on ProfileAccess that takes a list of section/key/value entries. The base version loops over Write and stops at the first failure, so other accesses such as test fakes keep working. ProfileFile overrides it: it reads once, folds every entry into the text in order, and replaces the file once. Write then becomes a one-entry WriteAll, so the unreadable-file guard lives in one place.

The settings layer probably needs to collect each command's keys and hand them over as one group. I mean commands like SetChildSettings and SetMainSettings, and that code still needs a look. Tests should check three things. First, the file's inode changes and no temporary files are left behind. Second, a section another program appended survives, and later entries override earlier ones. Third, each settings command produces a single group.